Objects in the ActionScript runtime can only mark a property as hidden from for..in. Nothing else about a property can be expressed. Movies that call ASSetPropFlags to make a property read-only, undeletable, or visible only to some player versions get none of that behaviour. Object.watch does nothing, so the callbacks never run. Scripts that depend on these features, including many component and class frameworks, behave wrongly. We need per-property attributes that match the player's: skipping enumeration, refusing deletion, refusing writes, and hiding by version. We also need watch and unwatch support on objects.

Right now a Property carries a name, a value, a single `hidden` bool, and an optional getter and setter. `setOwn` overwrites the value of any property it finds, and `removeOwn` erases any property it finds. `enumerableNames` skips only `hidden` entries, and `ownNames` returns everything. That one bool is too weak for what ASSetPropFlags asks for. Its bits mean DontEnum, DontDelete, ReadOnly, and a set of version bits: OnlyVersion6Up, IgnoredByVersion6, and the 7, 8, 9 and 10 "up" bits. I'm replacing the bool with a quint16 `flags` field that uses those bit values directly, so the native code can pass the script's mask straight through.

The version bits are the subtle part. A property hidden from the movie's version should act as if it doesn't exist when scripts read it, write it or list it. ASSetPropFlags, however, must still be able to reach it to clear the bit again. I'll cache a per-property `invisible` bool, computed by a static `hiddenFromVersion(flags, version)` whenever the flags change. That saves recomputing it on every lookup. I'm splitting `find` in two. `findAny(name, cs)` returns any match, using the indexed path once the property count is over `kUnindexedProperties`. `find` wraps it and returns null for invisible properties. Every existing caller of `find` then gets the visible-only view for free: `getOwn`, `setOwn`, `removeOwn` and `accessor`. `changeFlags` walks `m_properties` directly with a predicate, so it reaches invisible properties too. It applies set and clear masks and then recomputes `invisible` against the version it is given.

One consequence needs care. If a version-hidden property exists, `setOwn` won't find it and will append a second property with the same name. That mirrors the player treating the name as absent, but the index then holds two entries for one folded name. I should check that `findIndexed` still picks the visible one. In `setOwn`, a ReadOnly property keeps its value silently. I now assign only `value` rather than rebuilding the struct, which also stops the old code from dropping a getter or setter. `removeOwn` returns false for DontDelete. `setHidden` now just ORs in DontEnum. `append` no longer passes the third initializer, so flags start at zero.

For watch, each object keeps a small vector of Watch entries, searched linearly through `watchOf` with the same case sensitivity as property lookup. There will rarely be more than a few entries. Calling `watch` again on the same name replaces the callback and user data. `unwatch` reports whether an entry existed. The watch callback and user data, and now the interface prototypes from ImplementsOp, all have to be added in `appendReferences`. Otherwise the collector could free a live callback. The Avm side handles the callback invocation and the `running` guard.

Since accessors are rare, I'm adding an `m_hasAccessors` flag that `addAccessor` sets. `accessor()` then returns null early instead of doing a second name lookup on every property read. `ownNames` skips invisible properties but still includes DontEnum ones, and `enumerableNames` skips both.

Tests should cover several cases. A property flagged ReadOnly keeps its value after a set. A DontDelete property survives delete, and the delete reports false. A DontEnum property disappears from for..in but stays in `ownNames`. A property flagged OnlyVersion7Up is unreadable in a version 6 movie, and clearing that flag restores it. A property flagged IgnoredByVersion6 is hidden only at version 6. Repeated watch calls replace the callback, and unwatch returns false when there is no watch.